Huffman coding of each quantised block currently goes through a single compiled entry point, so it cannot be built to use the instructions the CPU offers. The block coder should be chosen per SIMD level, the way the other encoder kernels are, so AVX2 machines get a faster bit-writing path.

Right now the header declares EncodeBlock as a plain function, and EncodeImage calls it directly for every block in the MCU loop. The FDCT/quantise step already comes from the Enc() kernel table, but entropy coding does not, so it is only ever compiled for the baseline target. I want the AVX2 upgrade to be able to install a copy of the same coder compiled with lzcnt and shlx. So I turn the declaration into a function-pointer type, EncodeBlockFn, and add an encodeBlock member to EncKernels. The generic and AVX2 upgrade functions both assign an inline body taken from a shared header. That means one source and two compilations, with no duplicated logic.

The header that holds the inline body probably needs a non-inline helper for byte emission with 0xFF stuffing. So I declare WriteBytesChecked here: it writes the low count bytes of word, most significant first, and puts a 0x00 after each 0xFF. It returns the next position, or null if the buffer runs out first. EncodeImage should fetch the kernels once and hoist encodeBlock alongside fdctQuantizeMcu. The overflow check after each MCU stays as it is. Tests should check that every SIMD level produces byte-identical output. They should also cover stuffing and the null return when a 0xFF or its stuffed 0x00 lands exactly at end.